A simulated serial device cannot act out being yanked off the line, as when a USB adapter is unplugged. Once started, it stays attached until the program closes it. We need a way to unplug it mid-session so the program's port reports a hang-up and its reads fail. That lets us test how programs cope with a disconnect.

Today `SerialDevice::stop()` only clears `running_` and joins the reader thread. The `PseudoTerminal` master stays open, so from the program's side of the slave the line still looks alive: reads just block or return nothing, and there is no hang-up. To get the real unplug symptom, the device's side of the pseudo-terminal has to go away. So I want `unplug()` to call `stop()` first, so the reader thread is not still using `master_`. After that it records a trace note and then closes the master through a small `PseudoTerminal::closeMaster()`, which guards `master_ >= 0` and resets it to -1. A repeat call or the later destructor then does not close a stale descriptor.

I am deliberately not folding this into `stop()`. Stopping the reader and pulling the cable are different events, and the only pairing between the two shown here is that `unplug()` calls `stop()`. The header needs the two new declarations. A test should start a device, open the slave, unplug, and check that the program gets a hang-up and failing reads. It should also check that calling `unplug()` twice is harmless. Whether `slaveKeeper_` stops the hang-up from showing up still needs a look.